The maintenance panel's remaining-time estimate lives only in the text of a label. The next estimate is computed from that label's text, and the "use as frame count" button reads its number back from the label. Keep the estimate as real window state so widget text isn't the source of truth.

Right now Button2Click feeds Label17's current text into ZostavajuciCas on each progress tick and writes the result back to the label. Button1Click parses the number at the start of Label17's text with CisloNaZaciatku and puts it into both spin edits. So the label is both the display and the data. The test reflects that too: it sets Label17's text to "7 minút" to drive Button1Click. I want the estimate held in WindowState as a string, job_estimate, defaulting to "----". The label then only mirrors it.

In Button2Click I clear job_estimate before the encode loop, next to clearing the label. That keeps the starting state the same as it is today, when the label starts empty. On each tick I store ZostavajuciCas's result in the field and set the label from it. Button1Click reads the field instead. WindowState needs the string include. The test should set state.job_estimate to "7 minút" and still expect both spin edits to read 7.